The crash test that kills the writer helper at random moments depends on the build's speed. It sleeps a fixed random span after start-up before killing. On a slow build most kills land before anything is saved, and on a fast build they miss the start-up. As a result the test rarely exercises kills in the middle of saving. Kills should mostly land while the helper is actively saving, with a few still hitting start-up and the first write, whatever the speed.

Right now the test starts the helper with "dauerlauf", waits for it to start, sleeps a random time between 2000 and 120000 microseconds, and then sends SIGKILL. After that it reads all of stdout and checks that every complete line starts with "GESPEICHERT ". The sleep is wall-clock time, so where the kill lands depends on how fast the helper starts up. In a slow (say sanitizer or debug) build, many runs probably kill before the first save. That leaves the interesting case, a kill mid-write, rarely covered.

I'll tie the kill to the helper's own progress instead. In about seven of eight runs, I wait with waitForReadyRead(30000) for its first report, failing clearly if nothing arrives. I keep what was read, then sleep up to 50 ms and kill. In the remaining one in eight, I sleep up to 60 ms from start so start-up and the first write still get hit. Because part of stdout is already drained, I have to collect the early bytes and append whatever remains after waitForFinished before splitting into lines. Otherwise the first reports would be lost from the check. The last element after the split may be a cut line or empty, and it stays excluded as before.